When a screen reader user asks "where am I" on the slot table, or comes back to it from another window, the table describes itself by repeating the last announcement, such as the spin outcome. That sentence is stale and says nothing about the current state. Instead, the table's description should read the counters with their current values: coins, winnings, credits and the bonus meter.

Right now the table pane's accessible interface answers QAccessible::Description with TableSpeech::Announcement(), the last sentence spoken. The outcome notification already carries that sentence as its own description, and the screen reader speaks it when the notification shows. So the table's copy adds nothing on a later "where am I" or when focus comes back from a window. What the user needs there is the state of the game. I'll build the description from speech->Reading() instead. A small helper, CountersText, walks Coins, Winnings, Credits and BonusMeter. It reuses ItemText with an empty announcement and ItemName, so each figure matches what the individual items report. The parts are joined as "Name figure." with a single space between them.

Winnings can be blank while its field is empty. In that case I skip the counter rather than emit "Winnings ." with nothing in it. The helper needs a declaration visible before the accessible class uses it, which I still need to check in the header. The existing test that expects the pane's description to equal the outcome sentence changes. It should now pin the exact string, for example "Coins 1. Winnings 1500. Credits N. Bonus meter 0 of 12.", with credits taken from the session state.